The pre-install space check still looks up every extracted file's target, and sometimes its source, on the file system, even when the extractor already wrote the file whole and knows its size. On packages with many files this is slow. For files written to paths that were empty, the check should need no lookups and give the same answer.

Today the extractor and writeStagedFile both call noteStagedSize once a NewFile is complete. debit in the space check still stats the target first to learn whether it replaces something, and only uses stagedSize when it doesn't. So every entry still costs a stat on the target, and the saving is small. Extraction already calls lstat on the target in targetPathError to reject directories. If that function also reports whether nothing exists there (ENOENT only, so other lstat errors don't count), stageEntry can record the size only for truly new paths. Then debit can trust the recorded size and skip both stats. Because lstat is used, a dangling link counts as occupied and keeps the stat path. I rename the field and method to newFileSize and noteNewFile, because the value now also means "replaces nothing".

writeStagedFile doesn't know whether its target existed, so it stops noting a size. Its entries then fall back to the stat path. The test that turns Move entries into NewFile entries with reported sizes must skip targets that lstat finds. That pins down that, for free paths, the reported sizes match the stat-based free-block count.